The test fixture that ends text editing sends a synthetic focus-out event straight to the text editor. That does not match how a real user click ends editing, so the tests may pass while the real path is broken. Editing should end through a genuine focus change, the way it does in the application.

Right now the helper that finishes text editing goes through every figure whose controller is a ToolControllerText with a visible editor. It builds a QFocusEvent of type FocusOut and sends it directly to the editor. That skips Qt's real focus handling. The view is also never made the active window, so focus changes inside it may not be delivered. I want the fixture to call QApplication::setActiveWindow on view_ after showing it, since the dialog is the active window while the user edits. Then the helper can move focus to view_ with Qt::MouseFocusReason, which is what a click elsewhere does.

There is an edge case. If the editor never had focus, moving focus to view_ produces no focus-out, and the editor stays visible. For that case only, I keep the synthetic FocusOut as a fallback, guarded by a second isVisible() check. Tests should confirm that after this helper runs, every text editor is hidden and its text is committed to the figure.